Downloading a comic's archive is slow because the scan asks for one day page at a time and then one image at a time. On a distant or slow server most of the run is spent waiting. I want a "/connections" option, from 1 to 8, that lets several requests run at once. A value outside that range should be refused before any request is made. Nothing else about the run should change. The same strips must be saved, and a day's extra panel must never replace its strip. The failure report must list failures in the scan's order, not in whatever order the answers happen to arrive.

Today FetchArchive works with a single `http` client in two strictly sequential passes. The first pass walks the day pages from the last entry back to the first. It fetches each page, notes the outcome in `scan_record`, and for a good page lets ReadDayPage append image names to `images`. The second pass walks `images` backwards. It deletes entries whose date is missing, already ended, or already on disk, and otherwise fetches the image and writes it with write_file_in_group. Both loops stop once `record.server_gone()` is true. Each request waits for the one before it, and that waiting is the whole cost.

I want to run the requests as jobs on the task pool from lib/tasks.hpp. From how I mean to use it, it probably hands each job a slot number and offers start, run_until, finish and stopping. Each slot needs its own client. The first slot is `http` itself, and the others are copies made by a small transfer_like helper that carries over the proxy, the caching flag, the headers and SendFullURL. My reading is that the pool interleaves jobs only at their waits. If so, the shared state (`record`, `ended_days`, the bookkeeping of dates in flight) changes only between waits and needs no locks. That is why I prefer the pool to real threads with mutexes around every decision.

The ordering is the delicate part. If page jobs appended to one `images` list, the image pass would depend on which page answered first. So each day gets its own TStringList, and after `pool.finish()` these lists are joined in the days' order. The failure list has the same problem, so `note` takes an `order` argument. It inserts each failure at its sorted position, kept in a private `orders` vector, using upper_bound. Image requests use orders offset by `day_count`, so all of them sort after every page. `dead_in_a_row` stays counted in arrival order, which is what "requests in a row that found no server" means once several are in flight.

For images, the rule that a failure ends its day, so that an extra panel never takes the strip's place, only holds if a date's candidates are tried in order. I therefore give all consecutive entries of one date to a single job that loops over them. Before starting a job I use `run_until` to wait until no other job holds that date, in case the same date comes up again further along the list. Jobs now read `images[k]` while others run, so the list can no longer be edited in place. Entries without a date are skipped by moving the index instead of deleting them.

There are some edge cases. Requests already in flight still complete after the server is judged gone, because `server_gone` is checked only before new work. After each fetch a job checks `pool.stopping()`, so that an error ending the run does not act on a transfer the pool has abandoned. With a `connections` value of 1 the behaviour should match today's. Around this function, the declaration gains `connections` with a default of 1 and its comment mentions the scan order. TSettings gains Connections and max_connections at 8. HandleOptions raises the new error 2033 for a value outside the range, and the driver passes the setting through. The usage text probably needs a line too.

Tests should pin down the following. Failures that answer out of order still come out in scan order, including the first failure quoted in the te_ 2031 error. A value of 0 or 9 gives error 2033 before any request is made. Two images of one date are never requested at the same time. After a failed image, the date's later candidates are not fetched. A run with one connection saves the same files and reports the same failures as before.